Rules that check the body of every nested block, such as finalizers, equals methods, thread classes and finally blocks, search each body separately. On long files with deep nesting, the same text is scanned again and again, so checking slows badly. The rules should report exactly the same defects, but in time that stays close to linear.

Today `matchesWholeBlock` calls `searchOnce` over [from, to) and then checks that the match begins at `from` and ends at the clamped `to`. A miss scans the whole range. The rules that ask "is there a match inside this body" also call `searchOnce` once per block, and nested bodies overlap, so a long outer body gets rescanned once for each block inside it. For `matchesWholeBlock`, only a match that starts at `from` can cover the range. So I run the engine once over base+from to base+to with `match_continuous`, using `flagsAt(from, from, false)`, and compare the end with `to`. I clamp `to` to the text size first and return false when `from` > `to`.

For the body searches I add `MatchWithin`. It remembers the first match found from `askedFrom_` in the whole text, and it reuses that match for any later start that is at or after `askedFrom_` and not past the match's begin. This only holds for patterns with no \A, no look-behind, no word boundary, a fixed last byte, and matches that cannot start inside one another. I have to confirm that `kSuperFinalizeCall`, `kRunMethod` and `kGetClassCall` meet those conditions. The return rule needs its own cache built on a literal finder. Tests should cover nested bodies where the cached match falls outside an inner range, a start that moves backward, and an unclosed body that runs to the end of the text.